Reading canonical JSON records is slower than it needs to be. When a record's text has already been proven canonical, we still cannot take one member's value as a slice of the original text, so every value has to be fully parsed or rebuilt. We want a cheap way to get exactly one value's raw text and move past it.

The cursor over canonical text can only walk the text as fully validated grammar. Once proven_canonical_json has accepted a text, though, the extent of a value follows from a much lighter scan. I want a cursor method that records its start, steps over the value, leaves the cursor just past it, and returns the span as a string_view into the original text. A string is skipped to its closing quote, and a backslash consumes the next character as well, so escaped quotes and brackets inside strings never count. One depth counter covers both braces and brackets without checking that they match. That is enough only because the text was validated before, and it probably assumes canonical text has no whitespace.

The edge cases that matter are these. A scalar ends at a comma, at the closing bracket of the enclosing container, or at the end of the text. A string ends at its closing quote. A container ends when its depth returns to zero. The method returns false in four cases: an unterminated string, containers still open at the end, an empty extent, and a position that is already at a delimiter. The cursor's position after a failure is not meaningful. Tests should cover a nested object and array holding brackets and escaped quotes inside strings, a number that ends the text, values before a comma and before a closing brace, and each failure case.